The start-up order test can now record a control gaining focus, but Describe's table of change names has no entry for it, so a focus change would index past the end. Focus changes should read as "Focus" in the recorded order. Teardown also needs to be safe.

Describe turns a forms::Change into text by indexing kChanges with the enum's integer value. The table stops at "Picture". If forms::Change now has a Focus member after Picture, recording focus during Form_Load reads past the array. That is undefined, and probably a crash or garbage in the order string. I append "Focus" in the matching position. That only works if Focus really is the next enumerator, so I need to check the enum's order.

Teardown has a second hazard. The journal's beforeEach hook probably looks at the chart surface. Members are destroyed in reverse order of declaration, so the window and its chart surface go first. The chart then stops its timer, and the journal notes that. If the hook still runs at that point, it touches a freed surface. Clearing journal.beforeEach in the fixture destructor stops that. Moving member declarations would be more fragile than clearing the hook. Tests that expect a "Focus" entry in the recorded order should pin this behaviour down.